Test fixtures build their scratch folder paths by reading ORABEL_TEST_SCRATCH themselves and gluing on "/name". This is repeated across several test files. If the variable is unset, the paths quietly end up at the filesystem root. Scratch paths should come from one shared place so every test behaves the same way.

Today DocumentsTest keeps a member `scratch` read from qEnvironmentVariable("ORABEL_TEST_SCRATCH"). It then builds `folder` and `emptyFolder` by appending "/docs folder" and "/empty". ShellTest's SetUp and outside_program_fakes::freshFolder do the same string concatenation by hand. With the variable empty, each of these yields a root-relative path like "/empty". Each also repeats the separator handling.

I'm switching all three to testmain::scratchPath from qt_scratch_files.h, which takes the leaf name and returns the full path. Keeping a `scratch` member and joining it with QDir would still leave the environment lookup in every fixture, so I'm dropping the member entirely.

Member order matters. `programDir` and `searchPath` are initialised from `emptyFolder`, so `emptyFolder` must still be declared before them, and it is. Names with spaces, such as "docs folder", must survive scratchPath unchanged. A test should pin down that scratchPath(name) lands under the scratch root, and probably what happens when the variable is missing. I still need to check that qt_scratch_files.h is on each test target's include path.